Several test files each define their own copy of a helper that counts live particles in the scene's particle pool, and the impact-cycle test tallies particles per kind by hand. This duplication makes the tests harder to keep in step. The scene test support should offer a single way to count live particles, either in total or for one particle kind, and every test should use it.

Right now the own-window test has a file-local liveParticles() in its anonymous namespace. It walks particleSystem.particles, sums p.active, and needs fx/particles.h included for that. The long-run test has the same function word for word. The impact-cycle test fills an array indexed by p.kind to check the burst counts for fire, smoke and spark. Three copies of one loop is the real problem. The per-kind case also hints at the right shape: a single helper in the scene driver that takes a kind, with -1 as the default meaning every kind. That covers both uses without a second function.

I'll declare liveParticles(int kind = -1) in the scene driver header and define it beside the sound log helpers. Any negative kind counts all particles. Then this file drops its local helper and its particles include, and calls testsupport::liveParticles() both before the ten-minute gap and after it. The assertions stay as they are: more than nine tenths of the earlier count still live. The long-run test should drop its copy too. For the impact test, the helper needs to give exactly 50 fire, 10 smoke and 100 spark particles, and the total needs to match the old count.